The estimates CSV from the fit command only says whether a parameter was fixed, and it marks a missing interval with an NA bound. Readers cannot tell from the file whether a value was estimated, fixed or not estimable, or what kind of interval it carries. Each row should state its status and its interval kind in plain columns.

Right now each estimates row has 12 columns. It ends with estimate, se, fixed, lcl and ucl. The fixed flag is "1" for a fixed parameter, and a missing interval shows as "NA" in lcl. A singular Hessian used to drop the whole covariance. Now the estimator keeps the covariance for blocks the data inform and marks the uninformed parameters NotEstimable per parameter. So a row can now be estimated, fixed, or not estimable, and "NA" alone no longer explains why an interval is missing. I'll add two trailing columns, status and interval, so that existing column positions stay stable for readers.

The fit command test should check the header, the width of 14, and that status agrees with fixed and interval agrees with lcl. In this fit that means "fixed" when fixed is "1" and otherwise "estimated". It means "none" when lcl is "NA" and otherwise "wald". The comparison test, which counts fields directly, also needs its width changed to 14.